The application is mute when it runs for real. When nobody injects a sound port, it falls back to a silent one, so there are no window sounds, no background music and no spoken card names. Users expect the title screen and the menu to play a looping piece of music that stops at the card table, the music option to take effect as soon as it is changed, and a right click on a visible card to say the card's name. If the music file cannot be written, the user should get an error. Tests must stay silent.

Today the constructor picks `context_.sounds` when it is given and otherwise points `sounds_` at a `SilentSounds` member. In a normal run that means `sounds_->Play("WOpenFo", false)` and every other sound call does nothing. There is also no music player and nothing answers a right click on a card. Settings are loaded only after `messages_` and `finish_` are built, because nothing before that point needs them.

The fix is to own the real media objects when none are injected. I replace `silent_` with owned `MediaSounds`, and add a `MusicPlayer`, a `FolderVoiceSource` over `BuiltVoiceFolder()` and a `CardSpeaker` that shares the sound player. `MediaSounds` takes `settings_`, so I move `LoadSettings` to the top of the constructor. A new `music` flag in `AppContext` defaults to true, and the test fixture sets it to false. With the flag off, tests get no music, no speaker and no media files. The speaker is built only when we own the sounds, since an injected `SoundPort` has no `Player()` to share.

`PrepareMusic` can report `CantWrite`. I want that shown through `messages_`, but `messages_` does not exist yet at that point of the constructor. Rather than reorder the rest of construction, I post the error with `QTimer::singleShot(0, ...)`, so it appears once the event loop runs and everything is built. The loop condition reads `settings_.MusicOn && screen_ != Screen::Table`, so the piece repeats only on the title screen and in the menu. A small `Music(on)` helper plays only when both `on` and `settings_.MusicOn` hold. The constructor ends with `Music(true)`. `ShowTable` stops the music. `ShowMenu` restarts it only if it is not already playing, so coming back from options does not restart the piece from the beginning. `closeEvent` stops the music and removes the music file before saving settings. For options, the `Changed` connection becomes a lambda that calls `ApplySettings` and then switches the music whenever `settings_.MusicOn` differs from `Playing()`. That way the toggle acts immediately, not only after the dialog closes.

For speaking, I connect `TableScreen::CardRightPressed` to `SpeakCardAt`. It returns early without a speaker or when the screen is not the table. It then tests the hit in order: the player's hand through `HandPositionAt` (a position above 0 indexes `hands[4]`), then the trick cards for seats 1 to `kSeats` that are not empty, then shown combination cards from the last down to the first. The first card found wins, so I search the shown cards in reverse and probably favour the top-drawn card where they overlap. Shown cards count only while the game phase is `kPhaseCombinationsShown`, which needs the rules header. Last, the deck area speaks `turned_up` only while `cards_left > 0`. The trick and shown card rectangles use the layout's card width and height at the position the view reports. The result of `SpeakCard` is discarded on purpose.

Edge cases: a click on empty felt finds nothing and stays silent. Stale `shown` entries after the phase ends must not be spoken, which the phase check covers. The header needs the media includes and the new members. Other code that relied on `SilentSounds` being a member probably needs a look.

Tests should pin down that a fixture with `music = false` builds no music player or speaker, and that right clicks then do nothing. With injectable doubles, the test should also check the hit order, the phase gate on shown cards, and the `cards_left` guard on the deck.